When a host description carries text with C1 control characters, such as CSI (U+009B) or NEL (U+0085), nexa-cim passes them through raw. A terminal acts on them, so a vendor string or a fault message can move the cursor, erase text or forge an extra-looking line of output. Every output format, and the log lines on stderr, should show these characters as visible escapes. The C0 controls are already escaped today. The escapes should also read the same in the table view and in the log.

Render's `printable` handles table cells and comment lines. It escapes `\n`, `\t` and `\r`, any byte below 0x20, and 0x7F. Every other byte goes out untouched. A C1 control encoded in UTF-8 is the two bytes 0xC2 0x9B or 0xC2 0x85, and neither byte falls below 0x20, so CSI and NEL reach the terminal as they are. `renderPaths` in MOF form prints `path.toString()` with no escaping at all.

The log already escapes control characters for its own lines. Rather than teach `printable` about C1 separately, I'll make it call the log's `escapeControls`. Then a field copied from a table matches what appears in a log message. I still need to check that `escapeControls` treats the 0xC2 0x80–0x9F pair as a control and writes it as `\xc2\x9b` byte escapes. The existing C0 output has to stay the same, for example `a\nb\x1b` in the table test. I'll also send MOF object paths through `printable`. MOF property values and JSON go through their own escaping: MOF should give `\x9B` for the code point and JSON `\u009b`. That code needs a look to confirm it covers C1 as well.

Alignment keeps using `displayWidth`. Escaped text is plain ASCII, so the column widens to fit it, and the table unit test should pin that. The tool test builds a host whose vendor name and fault message both hold CSI and NEL. For the default MOF output, `--json`, and a table of just `Vendor`, it checks the expected escaped form and that no raw 0xC2 0x9B or 0xC2 0x85 remains on stdout. It also checks that the fault's log line on stderr appears escaped, with no raw NEL.